When a file is replaced, the new contents are first written to a hidden temporary file beside the destination and then renamed over it. If the process is killed or crashes during that write, the half-written temporary file (a dotted name ending in ".tmp") stays in the user's folder indefinitely. Where the operating system and file system make it possible, a replace that dies midway should leave nothing behind in the folder. Everywhere else, behaviour should stay as it is today: the same error handling, preserved ownership and permission bits, the same fallback to writing in place, and an atomic swap at the end.

Today createTemporary builds a name like "." plus up to 64 characters of the base name, a random 64-bit hex suffix and ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST up to maxTemporaryNameTries times. replaceFile then copies the old file's owner and permission bits onto the fd, writes the text, fsyncs, closes and renames the file over the destination. The name exists from the first open until the rename, so a kill at any point in that span strands a partial file. The TemporaryFile destructor only helps on paths that unwind, not after a SIGKILL.

On Linux, O_TMPFILE opens an inode in a directory that has no name at all. If the process dies, the kernel reclaims it and nothing is left. So I want createTemporary to try O_TMPFILE on the destination's folder first, or on "." when the path has no slash. The rename can't be dropped, though. linkat can't overwrite an existing destination, so to keep the swap atomic I give the finished file a fresh temporary name and then rename it as before. A name now exists only for the short stretch between link and rename, and only once the file is complete and synced. For the link I use /proc/self/fd/N with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because the latter needs a capability an ordinary user usually lacks.

To share the naming logic, I pull the random-name loop out into a helper that takes the action to attempt. It gets used twice: once for open with O_EXCL and once for linkat. Both of those report a taken name as EEXIST, so the retry rule stays the same. The folder computation becomes a small function too. I also split the fchown/fchmod/write/fsync sequence and the close/rename sequence into functions, because the fallback has to run them a second time.

The tricky part is errors. O_TMPFILE can fail because the kernel or file system doesn't support it, or because the folder really refuses new files. Only the first kind should fall back to a named file. Probably that shows up as EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Anything else, such as EACCES or EPERM, goes straight back to replaceFile, which keeps its existing rule of writing in place when the destination exists. Naming the finished file can also fail even though O_TMPFILE worked, for example when /proc isn't mounted. In that case I create a named temporary with the same mode, write it again and rename that one. The unnamed fd is released when its TemporaryFile goes out of scope; I still need to check that the destructor closes the fd when the name is empty. Where O_TMPFILE isn't defined at all, the code compiles to the named path alone.

Permissions need care. The file is still created with 0600 when the destination exists, or 0666 otherwise, subject to umask. Ownership and mode are applied through the fd, which works the same whether or not the file has a name. Since fchmod runs before linkat, the file never gets a name with the wrong bits. A failed naming attempt uses a full round of random names only when every name is taken; any other failure ends it at once. If all retries collide, nameTemporary returns false and the named fallback gets its own chance.

Tests should check three things. After a successful replace, the folder contains only the destination, with no stray ".tmp" entries. Contents, permission bits and, where possible, ownership match what the named path produced. An existing read-only folder still leads to the in-place write. If I can force it, for example on a file system without O_TMPFILE or with the link step failing, the named fallback should produce the same result.